Two places in the raytracer, surface evaluation for mapped normals and shader-block evaluation, each build the tangent and bitangent at a hit with their own copy of the same logic. Both should share one definition, so that a fix to one path cannot leave the other behind.

Today EvaluateSurface and EvaluateShaderBlock each call InterpolateTangentFrame on the geometry's tangentFrames. When that succeeds they normalise both vectors with Normalise. Otherwise they fall back to nMatrix3::FromDirection(normal) and take columns 0 and 1. The blocks match line for line, so any drift between them would quietly give the mapped normal and the shader's frame matrix different bases. I plan one inline helper, HitTangentFrame, in the header next to InterpolateTangentFrame. It takes the hit, the stream, the unit normal and the two output vectors. That header then has to include nMatrix3.h. Inside the helper I scale each vector by one over its Length instead of calling Normalise. Whether that gives the same result for a zero-length interpolated tangent still needs a look, because the old code never checked for that case either.

Both call sites pass in a normal that is already normalised. EvaluateShaderBlock still builds its matrix from the results with SetColumns, so nothing changes after the call. A test should cover both branches of the frame. A geometry with tangent frames should give unit vectors that follow the interpolated directions. A geometry without them should give an orthonormal pair around the normal. The shader-block and surface paths should agree on that pair.